Every body read from every section of a download goes through InternetReadFile, and each call does a full handle lookup. With many sections reading at once, that per-read lookup is pure overhead on the hottest path. Reads should get cheaper without changing behaviour: a read on a request that has been closed, whether on the same thread or another, must still fail with ERROR_INVALID_HANDLE, and a read on a non-request handle must still report the wrong handle type.

Today InternetReadFile calls lookup<Request>, which returns a std::shared_ptr to the request. That means a table lookup and a reference-count change on every single read, and the sections all do this concurrently. I want the read path to keep a per-thread memory of the handle it found last and reuse it while that entry is still current, returning a plain Request* instead of a shared pointer. The other calls can keep using lookup; only the read is hot enough to be worth the special path.

The risk with any per-thread memo is staleness. If a thread reads a request, the request is then closed (by the same thread or by another one) and the thread reads the same HINTERNET again, the memo must not hand back the dead object. The cross-thread case is the subtle one, since the closing thread cannot touch the reader's thread-local copy, so the memo has to be checked for currency rather than cleared. How Handle::findForThread decides that still needs a careful look, including whether a freshly opened request could reuse the same handle value.

The test should pin exactly that. I open a request against a closed local port, read once so the memo is filled (it fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE since nothing was sent), close it either inline or on a joined std::thread, and read again expecting ERROR_INVALID_HANDLE. Looping over both cases also exercises a second request after the first is gone. Finally a read on the connect handle must still yield ERROR_INTERNET_INCORRECT_HANDLE_TYPE, so the kind check survives the faster path.